Today the game reports a failure only when saving the high-score or options file fails. A failed read goes unreported, so the player never learns that a data file could not be read, or was held by another running copy. Reads and saves of these data files should be reported together, so the player knows when their scores or settings were not loaded or not kept.

At present LoadHighscores reads the scores file and, if it is missing, writes the default text and reads again. When that write fails it calls ReportDroppedSave. SaveHighscores and SaveOptions also call ReportDroppedSave when their write fails. A read that comes back Unreadable is never reported. The file layer is starting to track the cause of a failure, including a lock held by another copy, and it is starting to remember which paths failed to read so that a save over them can be refused. So the game needs one place that learns the outcome of every read and every save. I will give Kolbex a fileReports_ member. Each read passes its ReadResult to fileReports_.Read and each save passes its bool to fileReports_.Saved, replacing the scattered ReportDroppedSave calls. Keeping this in one member lets it probably fold repeats per path, instead of each call site deciding what to say.

LoadOptions reads one key at a time, so its read lambda has to report each key's result. I also have to report the second read after the default scores file is written. The comment in SaveHighscores needs updating, because a file whose last read failed is now not saved over at all. Tests should check that an unreadable scores file gets reported on load and is not overwritten on save, and that a failed save is still reported.